When the host's standard output is a pipe nobody reads, or a terminal stopped with Ctrl-S, the module's console copy of its log records fills up and then blocks. Every request thread ends up waiting on it, so the host stops answering. The console copy should be a courtesy only. A line that cannot be written at once is dropped and never waited for. The log file still gets every record, and whatever does reach a pipe is whole lines.

Two smaller fixes are wanted. Colours should respect the NO_COLOR convention. The "Error on plog initialization" notice should be a line of its own.

Today `setUp` picks colours from `isatty(STDOUT_FILENO)` alone. The console sink and the other module lines go through `writeStandardOutput`, which runs a callback on std::cout and flushes. That write is an ordinary blocking write. If nothing drains a pipe, or a tty has its output suspended, the flush waits indefinitely. Formatters and sinks run under the sink's lock, so one stuck write probably stalls every thread that logs, and a request never returns. Separately, "Error on plog initialization" goes out without a trailing newline. The reply lands on the same line, and tests have had to compensate with a leading "\n" in a printf and prefix-stripping in the server tests.

The fix I want treats standard output like syslog's or journald's console copy: write what can go at once and drop the rest. I don't want to put O_NONBLOCK on the host's descriptor. That file description belongs to the host and may be shared, so changing its flags would change the host's own writes. A background thread with a queue only moves the problem, since the queue has to be bounded and then drop anyway. So `writeStandardOutput` becomes a plain text call taking a `string_view`. The farewell and "program: ..." callers simply pass their line with its "\n". The plog-initialization notice gains its newline the same way. Because of that I have to fix the expectations in the settings-failure test, drop the compensating "\n" in `AFailedLoadIsTriedAgainByTheNextRequest`, and adjust how the server tests strip that prefix. The existing SIGPIPE handling has to survive the rewrite, and the host-state tests around a held, pending SIGPIPE with a dead pipe or socket peer should cover that.

Colour gets its own decision, `colourOnStandardOutput`: a terminal, and NO_COLOR not set to something. Per the convention, an empty NO_COLOR does not disable colour, only a non-empty one does.

For the new test of a console that takes nothing, I run two cases in a child. The first makes stdout a pipe that nobody reads. The second makes it a pty whose output is suspended with `tcflow(TCOOFF)`. In each case 4 threads send 500 version requests apiece. A stall shows up as the child hitting its time limit. Afterwards the log file must hold exactly 2000 lines starting "[F] executeJsonRequest: " and 2000 starting "Exit with result: ". In the pipe case the child drains the pipe without blocking and checks that the output is non-empty, that every line parses as a record with a severity, and that it ends in a newline. It reports "console whole records" on stderr. The terminal case must report nothing.

The edge here is partial writes. A record that only half fits would leave a torn line in the pipe, so for short records the write must be all or nothing. Text longer than a pipe's page may lose its rest, which is acceptable for this courtesy copy. A stopped terminal matters because it blocks differently from a full pipe, and only a real pty exercises it. Where `posix_openpt` or `grantpt` is unavailable, the child returns 10 so the failure is visible rather than silently skipped.

The colour test runs a child on a fresh pty with NO_COLOR unset, empty, and "1". It sends a request with no arguments, which yields an error record. It then reads the controller side until "Exit with result" appears, or until a poll timeout. The bright-red escape "\033[91m", and any escape at all, must appear exactly when colour is expected.